When the editor frees or changes a track's SysEx blocks (taking the song lock, replacing the song), the SysEx queue can still point at them. Waiting messages can already be forgotten, but the message in flight stays: the device may still be reading its bytes after the block is gone. Editing or loading a song during a long SysEx dump can therefore use freed memory. Before a song's SysEx data is freed or changed, the editing side needs a way to make sure nothing queued or departing still uses it. It should not hang, and outputs that copy the bytes at once should not need to do anything.

Today DropWaiting forgets the messages still in the rings, then re-kicks. The one in flight is left alone, since busy_ only says a message is out. KickSysex hands the block's bytes to devices_.SendLong with a callback that just posts SYSEX_DONE. So between DropWaiting and the block being freed, a device thread may still be reading those bytes, and the window thread cannot tell when it stops. The output interface gets a ReleaseBlocks hook that does nothing by default, so outputs that are done with the bytes when QueueSysex returns need no change. The queue overrides it.

I want the queue to count instead of guess. I add started_ and finished_ counters and remember inFlightPort_ before SendLong. Both the device's done callback and a refused send go through one MessageLeft, which bumps finished_ and notifies waiters. Only a completed send posts SYSEX_DONE, because a refusal is handled inline by clearing busy_. ReleaseBlocks calls DropWaiting and returns at once if the counters match. Otherwise it asks the device table to CancelLong that port, so the wait is short and not the full length of a long dump, and it waits on finished_ until the counters agree. Inspecting busy_ instead would race with the re-kick inside DropWaiting. Counters also cover the case where that kick starts a new message, since it bumps started_ before sending. The callback now captures this, so the queue must outlive the devices' messages. I note that in the constructor comment. I also fix the doubled "oldest first".

Callers that free or change blocks must call ReleaseBlocks first: every place the editor takes the song lock or replaces the song. That still needs wiring and a look. A test should show that ReleaseBlocks returns with nothing in flight while a long message is under way, and that it returns at once when the queue is idle. The sending path must still not allocate on the timer thread.